The programme guide table fits its day, time, title and category columns badly in two cases. When the table is fitted while hidden, or while few of its rows are in view, the widths can come out wrong because the measure depends on what is currently on screen. And a guide can hold tens of thousands of rows whose texts may be very long, so fitting costs too much and a single huge cell can distort a column or its tool tip. Columns should fit their real content whether or not the table is visible, at a bounded cost. Overlong cell texts should be cut cleanly and marked with an ellipsis.

Today FitColumns calls resizeColumnToContents for the day, time and category columns and uses sizeHintForColumn for the title. The constructor sets the header's resize-contents precision to 200 so that Qt does not walk every row. That hands the choice of rows to Qt, and Qt's measure leans on the rows in sight. A hidden table has none, so a fit done before the table is shown probably reflects little of the real content. I would rather pick the rows myself, so I am dropping the precision setting and adding SampledColumnWidth. It starts from the header's sectionSizeHint for the column. It measures every row from rowAt(0) to rowAt at the viewport's height. When that lower row is -1, because the table is hidden or ends above the bottom edge, it measures up to SampleRows rows from the first one instead. It then also measures a spread of rows with a stride of rows / SampleRows, never less than 1. Each row is measured through the item delegate's sizeHint with an option from initViewItemOption, plus one pixel when the grid is shown.

The edge cases come out as follows. An empty model gives a last row of -1 and a zero-length stride loop, so the width is just the header hint. A model with no more than SampleRows rows is measured in full, some rows twice, which costs little. The title keeps its existing clamp between 120 and the room left beside day and time.

Sampling keeps the number of rows bounded, but one row with an enormous title or description still costs a lot to measure and draws a silly tool tip. So TGuideModel::data cuts any text longer than GuideCellLimit and appends an ellipsis. If the last kept character would be a high surrogate, it keeps one fewer so no pair is split. The cut comes before the tool-tip branch, so tool tips are shortened too. The header comment on the model needs to say this. The QStyleOptionViewItem include is needed for the option.

Tests should check several things. An overlong text comes back at the limit plus the ellipsis. A surrogate pair at the boundary is dropped whole rather than halved. Texts at or under the limit are unchanged. Fitting a hidden table sizes columns from content instead of header width alone. An empty model does not crash. A guide with many rows still fits quickly.